The command-line firmware tool loses what the update decision says when it shows an information box. Today only the last box text is kept, and it reaches the user only when the outcome is "no update needed". If the rules file cannot be read, the decision reports that in a box (a warning box falls back to the information box) and then goes on. That message is dropped or overwritten, so the user never learns the rules were not applied. Every box the decision shows should reach the user, in order, for both identify and flashing. Outcomes where a rule is at fault should also be reported as refusals, with the box text as the reason.

Right now CliDecisionView::ShowInformation stores the text in a single string, information_, and each call overwrites the one before. Session::MakePlan reads it back through Information() in only one place: the NoUpdateNeeded case, where it becomes the single line of the plan. In every other outcome the box text is thrown away. So a notice raised early, such as the one saying the rules file could not be read, either disappears, or is replaced by a later box and then printed as though it were the only answer. Also, the switch in MakePlan has no default branch, so any outcome not listed falls out of it with nothing said.

I'll have the view keep every box: a vector notices_ that ShowInformation appends to, read through Notices(). The comment on it will say that warning boxes also land here, because they fall back to ShowInformation. Plan gets a notices field, which MakePlan copies from the view before the switch. For NoUpdateNeeded the box text is the whole answer. There I move the notices into plan.lines and clear the notices, so the text is not printed twice. I'll add a default case that does nothing. The plan keeps its default refusal, ExitCode::Refused, and image stays empty, so the notices carry the reason. That is how an outcome where a rule is at fault gets reported. Making Information() return the last element would have been smaller, but it would still lose the earlier notices, and the rules-file warning is exactly one of those.

In Flash, identify prints the notices first, then the offered image, then the lines. The other path uses Tell for the notices before anything else, both when there is no image (before the refusal lines) and when there is one. Printing them up front keeps them in the order the decision produced them. One thing still needs a look: Tell and Say probably go to different streams, and I want the notices to follow the same convention as the refusal lines on each path.

Tests should cover these cases. With two boxes ending in NoUpdateNeeded, both texts print in order, exactly once, and the exit code is UpToDate. A rules-file warning followed by an offered image is printed both by identify and before flashing. An outcome that reaches the default case exits Refused and prints its box text. A normal run with no boxes prints nothing extra.